The printing layer still calls the one-page composer "the comparison page", and it points readers to print/compare_page.h. The page now prints a group of reports, not a first-versus-second pair. The header's guidance should name it as the group page and send readers to the right file. Otherwise anyone writing a new composer follows a stale reference.

This header's opening comment lists the existing composers: the single report, the comparison page and the run of many reports. The "Writing one" notes then send readers to print/compare_page.h as the example of a one-page composer. Elsewhere the companion entry point is being renamed from zemtarDrawComparison to zemtarDrawGroup. It now takes one group request instead of first, second and comparison, and it calls printGroupToPdf after including print/group_page.h. So the comment describes a page and a file that no longer go by those names.

I am only updating prose here. "Comparison page" becomes "group page", and the pointer moves to print/group_page.h. print/many_reports.h and the rest of the contract (rewind, facts, who owns what) stay as they are. Nothing compiles differently, so no test applies. Still, I should grep for other "compare_page" or "comparison" mentions in comments and docs, and confirm that group_page.h really exists at that path.